When one mapper is copy-assigned into another and a tile copy runs out of memory partway through, the target is left half-overwritten. It may hold freed or mixed tiles, a wrong buffer or a wrong tile size. A failed copy assignment should throw and leave the target exactly as it was, with its own tiles and image still valid.

The mapper owns an array of tile images and copies them one by one during copy assignment. The target's tile list, buffer pointer and tile size probably get replaced in place. So if one of the tile copies throws std::bad_alloc, the target ends up with some of its old tiles released, some new ones half-built, or its fields pointing at the source's state. The fix is to build the full set of copied tiles into temporaries first and swap them in only once every allocation has succeeded, in the copy-and-swap style. Copies already made before the failure must be freed so nothing leaks.

The test uses a source whose 600×300 image gives six tiles of 256, and a target of 40×30 whose tile is 64×32. It forces the fourth array allocation to fail and expects the assignment to throw. It then checks that tileImages is the same pointer set as before, that buffer and tileSize are unchanged, and that the first tile's texels still match the target's own image through the lookup table.